Shortcuts made by setup always go below the Windows directory: Desktop, Start Menu and Start Menu\Programs. That works on Linux, where those folders stand in for the real ones. On a real Windows host, users look for links in the shell's own Desktop and Start Menu folders. Shortcuts should go to the host's real places on Windows, and stay where they are on Linux.

Today TShortcuts builds every place from platform::WindowsDirectory(). ScanProgramFolders lists <windows>\Start Menu\Programs\*.*, and Destinations roots the Desktop and Start Menu paths at the same directory. The header comment says every location lies below the Windows directory. The install run, TPlaces and MakeShellFolders hard-code the same suffixes, so they all agree only by accident. I add one platform query, GetShellFolders, that returns desktop, startMenu and programs as full paths without a trailing backslash. On Linux it keeps the old layout. On Windows it returns the shell's folders for all users. Patching each caller separately would let them drift apart.

Every caller has to switch over together: scanning, destinations, the uninstall entries, TPlaces and folder creation. Otherwise uninstall would look for links somewhere other than where they were written. The header comment has to say that the places now come from the host. Callers join paths with "\\", so the no-trailing-separator rule matters. Tests should check that on Linux the three paths match the old <windows>-based ones.